The bundled logo at :/images/logo.gif is decoded once as the application's window icon and then again by each window that shows it. The logo should be decoded only once and reused by every place that displays it, which saves needless work at startup and when windows open.

Today TApplication::Initialize builds a QIcon straight from ":/images/logo.gif" and, when it isn't null, sets it as the window icon. A QIcon made from a file name loads lazily and keeps its own image. It never shares the decoded picture with any widget that later loads the same resource into a TImage through SetPicture. I'll add TImage::LoadPicture, which reads a file or resource as a QPixmap and hands its image to SetPicture. In Initialize I'll read the logo as a QPixmap and wrap it in a QIcon. A pixmap built from a file name probably goes through QPixmap's load path, which I expect to check and fill Qt's global QPixmapCache under the file name, so the later windows should find the pixmap already decoded.

The null check stays, so a program that bundles no logo still gets no icon. I won't go through a QImage, because QImage reads bypass that cache. The callers that show the logo, probably forms that currently construct a QImage themselves, still need a look so they can switch to LoadPicture. A test should load the same resource through LoadPicture twice and check that the resulting image is identical and not null. It should also confirm that a missing resource leaves the window icon unset.